Host notifications (register image changed, ADC reading, chart redraw, chip loaded, USB client) are delivered to every callback that was ever registered, and nothing removes a subscription. That holds only while every window lives as long as the program. Once a window is destroyed, its callbacks stay behind and can reach a dead object. Subscriptions should end when the window that registered them goes away, so a destroyed window is never called back. Windows that close or are torn down before the host must be safe.

Right now QtHost holds a std::vector of std::function for each notification. OnRegImageChanged, OnAdcReading and the other On* methods append to these vectors, and RegImageChanged, ChipLoaded and the rest loop over every entry. The header comment says no unsubscription is needed because windows live as long as the program. That is not quite true. ViewWindows tears down the RAM and register views in its destructor, and its hooks capture `this` and dereference ram_ and registers_. Some callers guard with a QPointer self, but each one has to remember to do it.

I will make each subscription carry a QObject owner and keep the hooks in a small QtHostHooks template in a new header. Each hook is dropped when its owner is destroyed, so Call never reaches a dead window. A central registry keyed on the owner is better than asking every caller for a QPointer check. It also lets ViewWindows register per view: ram_ and registers_ each pass themselves as owner. The shared RefreshViews helper, which null-checked both views, can then go away. I will switch those members to raw pointers, probably QPointer given the .data() calls, and delete them explicitly in the destructor. Every caller needs an owner argument: SchematicForm passes the form, TADCForm passes this, the crash-report hooks and the option dialog test pass the main window. The existing self checks can stay as an extra guard for the end of the program.

Edge cases: an owner destroyed while Call is iterating, and a hook that destroys another owner during dispatch. QtHostHooks has to handle both without invalidating the iteration. A test should register a hook for a temporary QObject, delete the object, fire the notification, and check the hook does not run, while hooks of surviving owners still run in order.